After a field update writes a unit's flash, the updater restarts the unit, finds it again and reports success. It never checks that the unit actually came back running the new software. Every block can be acknowledged and the flash can still be wrong. In that case the unit's boot loader rejects the image and answers in its place, and we still print "Success". A written unit should only count as updated when it returns running the carried software. Otherwise the update should fail with "Unable to write new software".

Today UnitUpdate::Program calls ProgramMcuFlash and then ResetProgrammer. Nothing records that the flash was touched. The restart code resets the unit, sleeps and reconnects without looking at what the unit now reports. To make the restart step depend on whether flash was written, I'll keep a reference to the UpdateContext in UnitUpdate and set context_.flashWritten just before ProgramMcuFlash. The RestartUnit function in the other file can then read it. Next to SoftwareIsDifferent I'll add RunsCarriedSoftware. It requires the version and release to equal kNewSoftwareVersion and kNewSoftwareRelease, and the checksum and CRC to match images::ExpectedSoftwareSums for the unit's kind and MCU. If no sums are known, it returns false.

In RestartUnit, when flash was written, I'll zero the old checksum and CRC before reconnecting so stale values can't pass. After reconnecting, I check. If the version matches but the sums don't, they may have been lost on the line, so I try one more ReadAdvancedInfo and check again. Otherwise I print the debug detail and call FatalError. A unit that was not written keeps the old path, so a current unit isn't rejected. Tests should cover several cases: a clean success, a boot loader that answers with zeros, old software, a wrong checksum (one extra read, then failure), a lost checksum that is recovered on the second read, and a lost checksum whose re-read still disagrees. A separate test should show that an unwritten unit is never checked.